When the program's GUI tests run on a developer's real desktop, the program's windows pop up on screen and take the keyboard focus, so they get in the way of whatever the developer is doing. There should be an opt-in mode, switched on with the VELTO_CORVANE_PARK_WINDOWS environment variable, that places windows off to the left of the screen and leaves the focus where it was.

Today the program maps its main window wherever the window manager puts it and lets it grab the focus. That is fine for users but disruptive when the tests drive it under a visible session. I want a switch read from the environment, VELTO_CORVANE_PARK_WINDOWS set to "1", because the tests already pass variables through Environment(home, ...). When the switch is on, each window asks for a position far to the left, x = -30000, and asks not to take the focus on map. A flag in the config file would mean touching WriteConfig and user-facing settings for what is really a test-time concern.

The edge case is the window manager. Openbox, and probably others, clamps windows so a strip stays on screen, so the test must not expect exactly -30000. It should only check that xwininfo reports a negative "Absolute upper-left X". The test should also record the focus with xdotool getwindowfocus before the program starts and check it is unchanged once the single visible window appears. After that, the test runs the --quit command, and both processes should exit with 0. The window-creation code still needs a look to find where to apply the position and the no-focus hint before mapping.